BindingCache and Damper each define their own private key for an address, with matching hash and conversion code copied between them. A change to how addresses are keyed must be made twice and could drift. Both should share one definition, with behaviour unchanged.

Right now BindingCache has a private Key struct, a KeyHash and a static key_of. Damper has the same three things, and the bodies match byte for byte. The key is built by copying 4 bytes when iptype is 4 and 16 bytes otherwise into a zero-filled 16-byte array. That array is split into low and high 64-bit words, and iptype is kept alongside them. The hash mixes the fields with fixed multipliers. Because the code is duplicated, the two maps only agree while both copies are kept identical. My plan is to move the struct, its equality, the conversion (as a static of() on the struct) and the hash into the header that defines BindingObservation, since the key only depends on that type. That header then needs cstring for memcpy.

After that, key_of goes away in both classes. find, put, should_notify and remember switch to AddressKey, and each unordered_map is declared with AddressKeyHash. Copying the logic exactly keeps keys and hash values the same. The IPv4 zero-fill, and the iptype field that stops an IPv4 key colliding with an IPv6 address whose first four bytes match, both carry over unchanged. A test should check that two observations of the same address give equal keys. It should also check that keys of different families with the same leading bytes differ, and that the cache and the damper still treat the same observations as repeats.